The scheduled-recording dialog keeps its own copy of each task: times, source and state. It adds a row the moment the user sends a task, whether or not the scheduler takes it. Only state changes come back from the scheduler. So the list can drift from what will actually record. A refused task still shows a row. A task the scheduler changes or drops keeps its stale row. The dialog should show each task exactly as the scheduler holds it, follow its changes and removals, and keep only what the scheduler doesn't know, such as the task's name.

Today RecordByTime stores a Task per row with start, end, device and state next to the list item and the timeTaskItem widget. slots_sendTime calls addTaskRow before emitting signal_sendTask, so the row exists before anyone has judged the task. saveEdit overwrites its own copy and redraws from it. The only feedback path is slot_setTaskState, which the main window wires to the scheduler's taskStateChanged. That makes two sources of truth, and the dialog's copy is the one the user sees.

I could add more public slots and have the window wire taskChanged and taskRemoved too. That would still leave the dialog maintaining a duplicate that has to be patched at every signal. Instead I'll hand the dialog a const TaskScheduler pointer at construction and let it read the task through the scheduler's task(index) view whenever it draws. It connects to taskStateChanged, taskChanged and taskRemoved itself, and slot_setTaskState goes away. The per-row struct shrinks to the item, the widget and the name. The name is the one thing the scheduler doesn't carry. The pointer is only read and must outlive the dialog, which the constructor's comment should say.

Sending changes shape. The index is still taken up front by appending an empty Row, so indexes stay stable even for refused tasks. The row itself should appear only once the scheduler accepts. During the emit I remember the index and the form's name in sendingIndex and sendingName. The scheduler's signal for that index then probably creates the row with that name. This relies on the connection being direct, so that acceptance arrives before sendingIndex is reset; I should check how the scheduler signals acceptance. An entry without an item has to be tolerated everywhere rows are looked up.

In saveEdit the "only the stop time may change while recording" check now asks the scheduler for the task's state, start and audioSource, and it must cope with the task being gone. The name is saved locally before signal_taskChanged goes out. I then redraw the row explicitly, because a name-only edit changes nothing the scheduler would signal about. Whether a task removed by the scheduler mid-edit leaves the form in a sane state still needs a look.

Elsewhere, the main window now builds the dialog with its recorder's scheduler. It no longer connects the state slot; its remaining wiring needs checking. The window-scales test must build a real TaskScheduler, route signal_sendTask into addTask, and drive states through a fixed Clock source that cleanup resets. Tests should pin down several things. A refused task gets no row but consumes an index. Rows show the scheduler's times, source and state and follow its changes. Removal by the scheduler drops the row. A name-only edit shows up in the row.